Under --readable, the symbol should be built once by the shared search that checks it scans, instead of being encoded first and searched separately. A message that cannot fit has to fail with the same one-line reason on every path that reports it, whether plain encoding, the readable symbol or the batch composite.

Right now EncodeMessage builds its one-line "does not fit" text inline, in two places: one when the message was read past what any symbol holds (tooLong), and one when the encoder returns a null picture. The second uses a local LevelName helper. SymbolFor wraps reading and encoding and prints the error under the command's name. The new readable-symbol path has to report the same failure from its own TooLong verdict, and it never goes through EncodeMessage. So I'm pulling the wording out into DoesNotFit(options, message) and declaring it in this header. EncodeMessage calls it in both branches. The helper that makes the readable symbol can call it too. The level letter now comes from a shared LevelLetter in place of the private table.

SymbolFor goes away because its callers now read and encode along their own routes. Before deleting the declaration, I still need to check that no other command uses it. Tests should pin three things: the tooLong text, which says "more than" the byte count minus one; the fixed-version text versus the "any version" text; and the matching level letter.